The base window class carries more than a window needs. It wraps the error log and the Bank.ini readers as static members (SectionValues, IniReadBool and the rest), and it lives in the entry layer although the library's windows build on it. Windows should use the shared Bank.ini helpers directly. Filling a combo box from Bank.ini should stay possible, and the window should live among the widgets. The tests must follow.

TfrmNoneForm today re-exports the common Bank.ini readers and the error log as static QString wrappers. CaptionFor is one of them, and FinishCreation calls it. LoadComboItems is a static member too. Each wrapper other than CaptionFor only converts between QString and std::string, so keeping them means two APIs for the same thing. It also pulls ErrorLog into the base window. I'm dropping the wrappers and letting callers such as TfrmVantrel call the common IniReadBool and SectionValues with plain strings. FinishCreation then converts its arguments with Utf8 and turns the result back with QString::fromStdString. LoadComboItems stays, because combos are a Qt concern. It becomes a free function beside the class and does the conversion itself with Utf8 and ToQt. I'm moving the header, along with OwnerWindow and WindowLogSink, from entry/ to widgets/.

In this test file that means including widgets/TfrmNoneForm.h and calling LoadComboItems unqualified. The test still pins down two things. Design items are replaced by the section values. A missing section leaves the combo empty, with no design items kept. The SectionValues test no longer has a wrapper to exercise, so it goes. The missing-file case probably belongs in a test of the common reader, which still needs a look.